The add-in's message boxes and host calls use constant and method names that the real Fusion API does not have. Examples are ButtonsYesNo, IconQuestion, AnswerYes and isOffline. Against the actual SDK headers this code does not compile. The add-in's own prompts and the simulated host used in tests need to speak the real API's vocabulary: its button, icon and dialog-result enums, its casing of isOffLine, and its include. Then the same source builds against Fusion and against the test host, and the Czech-localization prompts behave as before.

The update-check code asks the user through ui->messageBox with ButtonsYesNo and IconQuestion and compares the result against AnswerYes. The download-failure notice uses ButtonsOK with IconInformation. These names match our simulator but not the real adsk::core enums. The real ones are YesNoButtonType, QuestionIconType, OKButtonType, InformationIconType and the DialogYes/DialogOK/DialogNo/DialogCancel results. Keeping private aliases would hide the mismatch. I would rather rename at every call site so the code reads like the SDK, and make the simulator match the SDK instead of the reverse.

The flow must not change. On yes, QuickCmdExecuteEventHandler still calls DownloadNewVersion. On yes, DownloadNewVersion still opens the downloads folder with platform::shellOpen(downloads, 4). The messages stay exactly as they are, including the LF CR ordering in the question. With the longer enum names, the DownloadNewVersion condition no longer fits on one line, so I wrap it. I also let the formatter reflow the installedLine ternary.

Other files need the same work. The installer's tellUser and its failure box, and the folder-copy error box, move to the new names; that last box uses NoIconIconType, an odd-looking name I take as the API gives it. The simulator's messageBox_raw becomes const and returns DialogResults, taking MessageBoxButtonTypes and MessageBoxIconTypes. It keeps the default answers: No for yes/no prompts, Cancel for OK-cancel and retry-cancel, OK otherwise. isOffline becomes isOffLine_raw, plus a setter overload that always returns false. The entry point becomes Application::get_raw, and preferences parsing casts the language to UserLanguages. The tests should pin down four things. Queued answers still come back from messageBox. The recorded effect still prints "buttons 3 icon 1 -> No". Null-reference access throws some std::exception. Ptr refcounting, across copies, casts and reset, matches what the host counts.